Two transport tests repeat the same steps to check that a receive fails on time-out. The zero-timeout test and the test where the peer closes the connection each time a call to OdbiorBajtu, expect it to fail, and expect Sesja.BiezacyWynik to be 64. Only the time bounds differ. Please remove the duplication so both tests share one definition of a failed receive and state only their own timing limits. This makes further time-out tests easier to add.

Right now ReceiveTimeoutZeroFailsAtOnce and PeerThatClosesIsWaitedOutTo64 each hold the same block. It takes Zegar::now(), calls OdbiorBajtu on a local byte, expects false, and expects Sesja.BiezacyWynik equal to 64. Then each test checks MsOd(t) against its own limits: under 200 for the zero timeout, and at least 950 but under 3000 for the peer that closes. The second test also calls MsOd(t) twice, so its two comparisons read slightly different elapsed times. I plan a small free helper in the test file that runs the shared block and returns the elapsed milliseconds as a long. The shared EXPECTs stay inside the helper, and each test compares the returned value against its bounds.

I don't want to move this into the Transport fixture or a parameterized test. The connection setup and the teardown differ between the two tests: the zero-timeout test expects ZamkniecieGniazda() to succeed, while the peer-closes test ignores its result. A plain helper fits better. Because the helper uses EXPECT rather than ASSERT, it can return normally, and a failure still shows up in the calling test. Reading the time once into a local makes the lower and upper bounds check the same measurement. The connection calls and the close handling stay as they are.